The level editor's button labels are not covered by the text-fit check. When a translated label is wider than its button, it is squeezed down to a minimum scale and may still overflow, and nothing reports it. Overflows in the editor should surface in the per-language text-fit walk, as they already do for other screens.

The editor's `label` helper measures the string, then computes a horizontal scale as `room * 100 / width`, clamped to at least 55, and draws the string centred in its rect. When the clamp applies, the drawn width, `width * scale / 100`, still exceeds `room`, so the label spills past its button. This happens silently. The other screens feed a text-fit trace when `text_fit::On()` is set. I'll add that hook here. When the drawn width after scaling is greater than `room`, I report it through `text_fit::Report` under a "wide" kind, passing the string and whether the current language uses wide chars, taken from `CStringManager`. I guard the check with `m &&` in case there is no instance yet. The condition is the real overflow after scaling, not just the fact that scaling happened. Squeezing down to 55 is allowed; only going past the button counts.

The test side needs a third run per language that opens the editor from the main menu and exits. It also needs screen 54 named "level editor", so the walk can assert that the editor was reached and that any "wide" report fails with that screen's name.